When an outlet reservoir supplies irrigation, the amount it serves is wrong. The sub-basin's irrigation demand is in millimetres over its own cells, while the reservoir's content is in routing millimetres over the area its outlet drains. The two are compared and subtracted as if they were the same unit. The draw and the remaining demand should respect both units, so irrigation supply and the reservoir balance come out right.

In PrepareIrrigationDemand, each sub-basin's mean demand is record.sx divided by record.RelCellSum, which is millimetres over the sub-basin's cells. That value is capped directly by maxirrig_from_reservoirs_[0][si], the reservoir content in routing millimetres. The draw is then taken off the mean unchanged. Whenever the sub-basin's own area share differs from its outlet's drainage share, or the scale factor is not 1, the draw and the leftover demand are both off. My fix is to turn the demand into routing millimetres with a factor built from record.rel, abfrel_.relative_area[si] and abfrel_.scale[si]. I cap that against the stored content, keep the draw in routing units for the reservoir, and convert the draw back to cell millimetres before subtracting it from the demand.

I'm putting the factor in a shared helper next to the other unit conversions rather than inlining it, because rivers will probably need the same conversion. Where the outlet drains nothing, the factor is 0. The draw is then 0, and I guard the back-conversion so the full demand stays in sx instead of dividing by zero. A test should use unequal own and drainage shares and check both the reservoir's drawn amount and the leftover sx.